The main window's title changes at every tick of its timer, and we write that title straight to the X server with the next drawing's requests. The server then reports each property change back to us, because the toolkit listens for property changes on its own windows. That means two events after every tick's drawing, and each one wakes the program again for nothing. Our own title writes should no longer come back as events. Changes that other clients make to the window's properties must still reach us, and titles should look exactly as they do now.

Today beforeDrawing converts the waiting title to UTF-8 and Latin-1 and issues two xcb_change_property requests, one for the net name atom and one for WM_NAME. The toolkit has selected PropertyChangeMask on the window, so the server answers each write with a PropertyNotify. That is where the wake-ups come from. The toolkit fixed that event selection itself, so I cannot just leave it out. The cleanest fix is to take the property-change bit out of the window's event mask just before the two writes and put the mask back just after. All four requests travel in the same write, so the gap is very small and other clients' changes are still delivered to us.

To do that I need the mask this client selected on the window, which is your_event_mask from GetWindowAttributes. Waiting on a round trip every tick is not acceptable. I will follow the same pattern the atoms use: a new selectedEvents helper sends the request when it first meets a window and reads the reply on the next call. If the window id changes, it discards any cookie still pending, asks again and forgets the cached mask. Until the mask is known, or if it does not include property changes, the writes go out unchanged, so the first tick may still produce its events. Failed replies leave the mask unknown. I am caching the mask on the assumption that the toolkit does not change it later. That still needs a look, because restoring a stale mask would undo any later change. The header gets the new members, an xcb_connection_t forward declaration, cstdint, and a corrected class comment.

A test should count the PropertyNotify events our own title writes produce after the first tick and expect none. It should check that the window's mask is back to its old value afterwards, and that a recreated window gets its mask asked for again.